Loading a resource string is awkward and fragile. The one-step loader hands back text that lives in a shared buffer, so the next load silently overwrites it. The tray code already has to copy its detail text first to avoid this. The alternative is a two-step pattern: declare a string, then fill it. It clutters the settings, first-run and editor code. Loading a string should give the caller a value it owns, usable in one expression with no ordering hazards. Error reports here should also go through the program's usual error path rather than a hand-built message box.

Right now this file pulls every localized string through loadTextInto from base/win/help.h. It declares a std::string and then passes it in to be filled. loadFirstRunNames does that nine times. loadSettings does it for the drive-name format, and saveSettingsOrTell does it for the "settings not saved" format. The reason for the two-step form is that the plain loadText returns a pointer into a buffer it shares with every other call. The tray module's comment says so directly: the detail text may itself live in that buffer, and the tooltip text overwrites it. That forces a defensive copy in modifyTrayIcon.

The root fix is for loadText to return a std::string by value. Then nothing aliases a shared buffer, and the into-variant has no reason to exist. I'll put it in base/win/texts.h rather than keep growing help.h. Here each field of FirstRunNames gets a direct assignment. driveFormat and format become const locals initialized from loadText. Call sites that need a C string for Win32, such as SetDlgItemTextA, ComboBox_AddString, setTrayState and BoundedText::append, take .c_str() on the returned temporary. That pointer stays valid until the end of the full expression, which covers each of those calls. With that, modifyTrayIcon can append detailText directly and drop its copy. A caller that stashes the .c_str() pointer past the statement would be a new bug, so I need to check every converted site for that.

saveSettingsOrTell currently calls MessageBoxA with a hard-coded "Tandor" caption and MB_ICONERROR. I'll route that through reportError from base/win/message_boxes.h so error boxes look the same everywhere. I still need to confirm what caption and icon reportError uses, so the visible result matches. The snprintf sizing stays as it is: the format plus path plus reason plus one. That is enough because the %s specifiers are longer than nothing.

Every other file that includes help.h for loadText or loadTextInto has to move to texts.h and the value-returning form. For tests, I want to pin down two things. Loading two different string IDs in a row must leave the first result intact. A missing ID should probably still come back as an empty string, as before. The tray tooltip should show the state text followed by ": " and the detail, with no corruption.